A named temporary file can only be removed by its destructor, late, with no way to learn whether the removal worked. The in-place rewrite needs to remove its copy at a chosen moment, see any failure, and never delete a file that now occupies that name.

Right now a TTempFile that has a name is cleaned up in its destructor through unlinkat on its folder, and any error is lost. The only alternative is Committed(), which marks the file as living elsewhere. The in-place rewrite now writes an intent record beside the copy so that the next start can undo an interrupted run. The copy's removal therefore has to happen at a known point in that sequence, and its result has to be checked. Waiting for the destructor gives neither.

I will add Remove(), which returns 0 or errno. It returns 0 and does nothing when the file is already committed, unnamed, or not valid. Otherwise it first sets FCommitted so the destructor will not try again, even if the unlink fails. It then uses SameFile to compare what the name now points to with our descriptor. If the name has come to hold another file, for example after a recovery or another run, the method leaves it alone and reports 0. Tests should cover these cases: a normal removal that returns 0 and leaves the name gone; a replaced name that is left untouched; a second call that is a no-op; no unlink from the destructor afterwards; and an unnamed file. RewriteInPlace probably needs to call this method for the copy, and that still needs a look.